Staged-package delivery reads the part count from a trailer's integrity line with its own parser, separate from the integrity checker's. If the two ever disagree about which line counts or how the number is read, delivery could drop parts by a count the checker would reject. Both should share one reading of that count.

Today `trailer_part_count` in the delivery code splits the trailer with `shipper_config::split_lines` and takes the first line that starts with "sha256 ". It splits that line into words and parses word 1 with `from_chars`. It returns -1 if the word is missing, not fully consumed, or negative. `staged_package_whole` uses that count to unlink fetched parts numbered above it. Separately, `check_packet_integrity` finds the line with its own `find_line` and parses the same word inline. These are two definitions of "the integrity line", and they can drift apart. I'll put the count parsing in one helper inside the integrity module. `check_packet_integrity` will use that helper, and a new public function will combine it with `find_line`. Delivery will then call that function instead of keeping its own copy.

For the checker, behaviour should stay the same. The helper returns -1 for a negative count, and the checker already treated a negative count as malformed. It still rejects counts over `MAX_XTRA_PACKET_PARTS` and a word count other than N+3. The public function itself does not apply that cap. The declaration moves from the delivery header to the integrity header. Delivery may no longer need its charconv include, which needs a look. The tests should still expect 2 for a trailer whose line names 2, and -1 for an older trailer with no integrity line.